Forwarded syslog messages go out exactly as they arrived, so the collector sees this machine as the sender and loses track of which router produced each line. I want forwarding to put the originating router's address in the host field, and to let me pick an RFC 3164 style header or RFC 5424. The choice has to survive a restart through the settings file. While on the settings file: values edited by hand are loaded unchecked today, and a negative LogKeepCount would delete the live log at every rotation. Values the settings window would refuse should fall back to their defaults.

ParseSettings reads each numeric key with in.Number, which returns the given default when the key is missing and flags `failed` when it cannot be parsed. Nothing checks the range. The settings window does check AlertHoldSeconds, LogRotateSizeMB and LogKeepCount, but its limits (kMaxHoldSeconds, kMaxRotateSizeMB, kMaxKeepCount) live as int64 constants in an anonymous namespace in the form code. The parser cannot reach them. So a hand-edited file can hand the rotation code a negative keep count, which the window would never have allowed.

I will move those three limits into the shared settings header as int32, beside the ForwardProtocol values, so the form and the parser share one definition. In the parser, a small `within` lambda returns the value when it lies between the low and high bounds inclusive, and the default otherwise. The lower bounds follow the window: 0 for hold seconds, 1 for rotate size, 0 for keep count. I fall back to the default rather than clamping to the nearest edge. A nonsense value carries no intent worth preserving, and clamping a negative keep count to 0 would still be a quiet change of behaviour. The `failed` flag is left as it is, because range checking is a separate concern from a parse failure.

For the new format choice, SyslogdSettings gets a forwardFormat member defaulting to kForwardRfc3164, with kForwardRfc5424 as the other value. The parser reads it through the same `within` check, so an unknown number becomes RFC 3164. SettingsEntries writes it through `extra` like ForwardPort and ForwardProtocol, so a file at the default gains no new line. Several other places follow from this. The form clamps the value into the combo box and copies it back inside the forward block. The pipeline moves the forwarding call below the point where timestamp and source are known, then builds a message with the priority, the timestamp (converted to RFC 3339 in the year nearest before receipt for RFC 5424), the source address and the body. A failed append must leave no half message in the batch.

Tests should pin down the following. A LogKeepCount of -1, a LogRotateSizeMB of 0 and an AlertHoldSeconds one above the maximum each load as their defaults, while the boundary values themselves load unchanged. ForwardFormat 1 round-trips through save and load, ForwardFormat 2 loads as RFC 3164, and a default setting writes no ForwardFormat entry. On the forwarding side, the RFC 5424 line carries the "1 " version, an offset written with a colon, and the Dec 31 message received on Jan 1 dated to the previous year.